The board control's documentation says that in shooting mode the shot handler receives the board point of each left click. Shots are aimed at falling flowers, which live in screen coordinates. The comments should describe what the handler actually gets, so callers don't convert or misread the point.

The header comment describing the modes, and the comment on start_shooting, both say a left click in shooting mode becomes a shot at the cursor's board point. The shot is aimed at falling flowers, which are positioned on the screen rather than on the board grid. So the point handed to the ShotHandler is a screen point, and "board point" misleads anyone writing a handler. They might map it back from board to screen, or compare it against cell positions. I am only correcting the wording in both places and saying that the flowers are there. Nothing drawn and the other modes stay as described.

Since only the documentation changes here, I still need to check the code that dispatches shots. The point it passes must really be screen coordinates, not a converted board point. Callers of start_shooting may also rely on the old wording. If a test exists for shooting, it should pin down that a click at a given screen position reaches the handler unchanged.